Anything can call a form's user-input entry points today: user_click, user_close, user_key, user_choose, user_shortcut, user_dbl_click, sync_minimized, plus peer and set_peer. Application code can fake user actions or swap a form's native peer by accident. Only backends and tests should be able to reach these. Reaching them from ordinary app code should fail to compile.

At present the Form and Control methods that stand for user input, and the peer accessors, are plain public members. The Windows backend calls them straight from its window procedure, for example form->user_click(*n->control) on BN_CLICKED and form->set_peer(...) in create(). Tests call them the same way. Nothing stops frmMain's own handlers from calling user_close or sync_minimized too. I want a passkey argument, DesktopKey, as the first parameter of each such method. Only the backend, through desktop_key(), and the tests, through test::key(), can make one. Making the members private with friend declarations would tie the toolkit headers to every backend and test fixture. A passkey keeps the call sites readable and the restriction checked at compile time.

The signature change reaches every caller. That covers the Win32 FormWindow paths, including command, handle, forget and owner_window. It also covers the tests' helper functions that cast peer() to RecordingPeer, and the direct user_click and user_key calls in the window, about-box and input tests. Default arguments such as via_popup should keep working after the key. The tests don't need new assertions. Their job is that they still compile and pass unchanged, which shows the behaviour stayed the same once the key is threaded through.